The archive record reader is being reworked to pass values out in a faster form. This serves the multi-core loading of large files in the graph store. The plain full-series loader in GraphData::read still asks the record for each value one at a time. It needs to keep producing the same series, with the same times, values, emergency and break marks and progress reports. It is also the reference the store's summaries are checked against, including for fields written in unusual forms.

Today GraphData::read hands GraphRecord::read a lambda called once per record index. The lambda reports progress every 4096 records and skips records without data. For each chosen value it asks the record through has(j), emergency(j), brokeBefore(j), time() and y(j). It sets Emergency, and sets BreakBefore only when the series already has points. The store now reads parts on several cores, each core with a GraphRecord of its own. The record's reading is being reshaped to hand each parsed point to a receiver, carrying its time, value, emergency and break marks, plus a notice of which rows it is on. This loader has to follow that shape.

I will give it a small local receiver that holds the series vector and the progress object. Its rows notice keeps the existing modulo-4096 progress check on the first row it is given. Its point handler appends to the series exactly as before. A point whose field holds no number should simply never arrive, so the old has/hasData checks go away. One thing to check is that the first row passed to rows still lands on multiples of 4096 often enough; otherwise progress would stall. The record and the receiver are both built before read, and the progress reset and the finishing loop stay as they are. A test should compare this loader with the store, at one part and at several. The points, lowest and highest must match over a file whose fields are written in unusual forms, such as dots, stray letters, and fields with no number at all.